Every operation on an asset package opens the zip archive, reads and parses its whole central directory, works, and closes it again, so a small operation costs more the more entries the archive holds. The parsed directory should be reused from one operation to the next as long as the archive has not changed since the last close: for a file, unchanged size, modification time and identity. Separately, deleting an entry whose name occurs more than once (archives appended to by other tools) must remove every copy, so that no older copy is read in its place.

Today `TNorvaleArchiveReference::Open` calls `OpenStream` and then `FArchive->Open(Stream(), zmReadWrite)`, which reads the directory from the stream every time. `Close` calls `FArchive->Close()` and the parsed directory is thrown away. I keep the open-per-operation model, because the point of it is that the archive is consistent on disk after each operation. Keeping the archive open across operations would give that up. Instead, `Close` will use `CloseKeepingDirectory` and store the result in `FDirectory`, along with a stamp of the stream. The next `Open` hands that directory to the new `TZipFile::Open` overload only if the current stamp equals the stored one. Otherwise it drops it and the directory is read as before.

The stamp comes from a virtual `StreamStamp`. The file reference returns the file's size, nanosecond modification time, device and inode, so a replaced file is also caught. The base version returns a default stamp, which always compares equal. That fits a memory stream, which changes only through the reference. Hashing the whole file would also catch changes, but it would cost exactly what I am trying to avoid. `TZipFile` additionally checks that the stream still ends with the same end record at the same size. For code that knows the stream changed behind the reference's back, I add `ForgetDirectory`; which callers need it still needs a look.

Edge cases. An operation inside an outer `Open` may leave the archive already closed. `Close` must then leave the kept directory alone, not replace it with nil, so I guard it on the mode not being `zmClosed`. `WithArchive` also needs to track whether `Close` was already reached, so that a failing `Close` is not called a second time.

`IndexOf` now returns the last entry of a name and treats "\" as "/". So `DeleteZipEntry` deleting one match would leave an older copy that becomes the one found. I split the in-place removal into a helper that works at an index, and loop until `IndexOf` returns -1, removing the last copy first. Tests should pin down several things. A second operation reuses the directory. Touching or replacing the file forces a reread. A memory-stream package keeps working across operations. A nested operation keeps the outer directory. Deleting a duplicated name leaves no copy behind.